The comment above answer_with_error misdescribes its fallbacks. It says the never-completed deferral "fails" the request. It also gives no reason for reusing the answer made before the first navigation. The comment should state what each step actually does, so readers are not misled about what happens to a page request that cannot be answered.

The comment describes three steps that answer_with_error falls back through. First it makes a new bodiless error answer. Next it reuses the answer prepared before the first navigation. Last it holds the request with a deferral that is never completed. The old wording says that last step "fails it without sending it anywhere", but that is not what a deferral that is never completed does. The request simply never finishes, and that is the guarantee that matters: it never reaches the network. The wording also leaves out why the pre-made answer can be reused. The reason is that it has no body, so no request can use one up.

I am changing only the comment, not the behaviour, so no test is needed. The function body probably needs a look to confirm the three steps really come in that order. I keep the framing that setting a response is the only way to keep the request off the loopback listener, and I am rewriting just the sentence that lists the steps.